Overwriting a picture that is already stored is not safe today. When a new picture replaces an existing one, the stored record is rewritten in place, so if writing the new picture fails partway, the old picture may be lost or damaged with nothing valid in its place. Importing a picture should leave what is stored untouched unless the new picture has been encoded and written in full. That holds whether the picture is new or replaces an existing one, and no empty picture should ever end up in the output file. Sound and clip imports should behave the same way.

The picture import goes down one of two paths, depending on whether ResourceExists finds a record for the word id and type in the output file. For a new picture, storeNewPicture creates a record, encodes the image with SetImage, and places it with SaveAs. For an existing one, replacePicture attaches the stored record with AttachResource and calls SetImage on it directly. After either path, ImportPictureFile sets the name and calls Commit and Write. A failed write removes the record only if it was new. In the replace path the stored record has already taken the new image by that point, so a failed Commit or Write leaves it half rewritten with no way back. An image that fails to encode leaves the stored record as it was, but a failure after encoding does not.

The root cause is rewriting the stored record before the replacement is known to be good. Patching the replace path with a backup copy would be one more special case, and the sound and clip imports and the word editor pages have the same two-branch shape, each with its own rules. The word editor pages are worse: they call RemoveResource on the stored sound or clip and only then try SaveAs and Write. I would rather build the new content in a record of its own, and only once that record holds it, have it replace the stored one or take the free place. I want this in one shared routine in core/StoredMedia.h, ReplaceStoredRecord, which takes a RecordPlace made of the word id, the output file and the type. Every caller then gets the same guarantee, and the new-versus-existing split disappears from the import code.

For pictures this means a single storePicture. It builds a local CQuibPict, sets Compression from the choice, and calls Create, returning the negated error if that fails. If SetImage fails, it removes the fresh record and returns kImportNothingProduced. Otherwise it sets the title as the name and hands the record to ReplaceStoredRecord, mapping anything but RES_OK to a negative error. The heap allocation goes away, and with it the include of memory.

The checks in ImportPictureFile stay as they are: the unreadable picture, skipWhenElsewhere returning kImportExistsElsewhere, and an existing record without overwrite returning kImportExists. The sound import gets a single storeSound along the same lines. The clip import sets the clip fields first and then replaces the record. The word editor pages stop removing the stored record before the new one is written. The clip page also stops moving the stored clip's bytes out and instead exchanges them for nothing, so the stored clip can reload them from its record if the store fails.

A test should pin down several cases. An overwrite with an image that cannot be encoded leaves the stored picture byte for byte unchanged. A write that fails during an overwrite also keeps the stored picture, and leaves no stray extra record behind. A new import that fails leaves no record at all. A successful overwrite stores the new image with the title as its name and the chosen compression. The same overwrite-failure case is worth checking for sounds and clips.